The test programs locate the built program and the screenshot gallery folder through compile-time macros, which the build system has to inject into every test target. Tests should find these build locations from one shared place, with a gallery folder per test area, such as app or options, so test targets stop relying on per-target macro definitions.

In this support file, startProgram forks, points stdout and stderr at the output file (or /dev/null if none is given), builds argv with VELLORO_PROGRAM as argv[0], and execs VELLORO_PROGRAM. Several other test files use the same macro in their own execl calls, and some save screenshots under VELLORO_GALLERY_DIR. Every test target therefore needs those definitions from the build. The gallery macro also gives one folder per target, but the tests need to say which area they save under.

I am routing all of this through a shared testsupport/BuildPlaces.h header. It provides velloro::test::programPath(), which returns a C string that can go straight to execv and into argv, and galleryDir(area). In this file I only replace the two uses of the macro in startProgram. The fd handling and the _exit(127) fallback stay as they are. The other test files need the same swap, and galleryDir takes "app" or "options". How BuildPlaces resolves the paths, and whether the CMake definitions can then be removed, still needs a look. A test should confirm that a started program still runs and that gallery images still land in the folder for their area.